Every time the ASIO stream thread wakes, it clears both large exchange buffers and sends the whole request buffer to the driver, even though a read needs only a tiny command. That is wasted work and memory traffic on the real-time path, once per wake. Each read should carry only its small fixed command, and nothing should be cleared per pass. The stream-thread test only covers whole-buffer reads and only counts allocations. It should also exercise reads that split a buffer, check that nothing is freed, and check the exact shape of every read request.

Right now exchangePass memsets both request_ and response_ to kExchangeBytes on every pass. It then rebuilds the LINK_READ command in request_ and starts the IOCTL with the full kExchangeBytes as input. The command is only a command word, the token and two zero words. The rest of the input is zeros that the driver probably ignores, but they still get cleared and sent each wake. The response also doesn't need clearing. After the read I only trust the count if it fits within bytesReturned, so stale bytes past the returned data are never read.

My plan is to build the 16-byte read command once in init, after token_ is known, into a small member array. Every pass then hands that array to handle_->start, and response_ and kExchangeBytes stay as the output. I could instead keep request_ and just shrink the length and skip the memset. But request_ is also used for LINK_WRITE requests, so a write would overwrite the read command. A separate fixed buffer avoids that. Since response_ is no longer zeroed, the count check must not read word 0 when fewer than 4 bytes came back. I'll read the count only when returned >= 4 and otherwise treat it as 0. I'll also express the bound as count + 4 <= returned. Because count is already capped at kLinkReadMaxBytes, the addition probably can't overflow.

The test needs to get stronger. It should run many rounds with block sizes that include partial buffers, such as 144, 192, 336 and 96 frames, so the FIFO carries a remainder between wakes. It then waits until written bytes equal whole buffers times 2880. Copying written() every poll would allocate, and the loop would get slow over hundreds of rounds. So the fake driver needs a writtenBytes() that returns only the size. AllocationCounter should also count frees on the counting thread, and the test should assert that the count is zero along with allocations.

Finally, the test should check every LINK_READ the host sees. The input must be exactly 16 bytes: the command, the driver's token, and two zero words. The output length must be 46080, which I expect is kExchangeBytes. That pins down that nothing large travels per wake. The switch count should equal delivered frames divided by 240.